In the monitor window, a "change state" box ticked while one unit is connected stays ticked after that unit disconnects. If a different unit is connected next, the switch it was never asked for goes out to it. Disconnecting should drop any ticked switches that have not been sent yet.

The monitor keeps a row of CheckCambiarEstado boxes. A ticked box is a pending request that stays until a timer tick sends it, so a tick that finds the link busy leaves the request for later. Nothing clears those boxes when the link drops. A request made for one unit therefore survives the disconnect and is sent on the first tick after some other unit connects. I will have T_Real_Zelmor listen to the UnitConnection's disconnected signal and untick every box. I do this at disconnect, not on the next connect or in the tick. Disconnect is the moment the request stops making sense, and it also keeps the stale tick from showing while nothing is connected.

The boxes are probably cleared with setChecked(false). Anything reacting to a box's toggled state may still need a look to be sure that clearing is harmless. The test ticks box 1 after connectWithLabels(), calls connection.disconnectUnit(), and expects the box to be unticked.